Decoding a tiny input, one that is just a single integer, false, true or null, costs as much setup as decoding a real document. The full walk is prepared, the builder is made and the collector machinery is touched, all to return one small Python object. Such one-value payloads are common, so `loads` should return them directly and cheaply. The results must be exactly what the full decoder would give: same values, same big-integer handling, and no change for any other input, malformed ones included.

Today the builder makes these values only inside the callbacks the decoding core invokes. `uint` and `negint` build the integer inline. Values up to INT64_MAX go through PyLong_FromLongLong. Larger unsigned ones use PyLong_FromUnsignedLongLong, and large negatives invert that result. `simple` special-cases 20, 21 and 22 by taking a new reference to Py_False, Py_True or Py_None. Every one of these pushes onto the builder's stack. Nothing can make the value without a builder, and a builder only exists once the whole decode is set up.

The core is gaining a check that recognises an input consisting of exactly one head of major type 0 or 1, or one of the bytes 0xF4 through 0xF6. It hands back the initial byte and the argument. The caller then needs a way to turn those two into a Python object with no builder instance. I don't want a second copy of the integer conversion that could drift from the walk's version, so I'm pulling the object-making out into static helpers: `make_uint`, `make_negint` and `make_known_simple`. The existing callbacks become thin wrappers that push what these return. A public static `lone_scalar(initial, argument)` dispatches on the initial byte: below 0x20 it is an unsigned integer, below 0x40 a negative one, and otherwise it is a simple value taken from the low five bits. It relies on the core having accepted only 20, 21 and 22 there, so `make_known_simple` never sees another value. It returns a new reference, or null with an error pending if PyLong allocation fails. `invert` is presumably already static, since the static `make_negint` calls it; that needs a look.

The caller in the loads path still has to try the shortcut before making the builder and the input holder. I expect that caller to live alongside the reworked held-input class. The fuzzer gets a cross-check that any input the shortcut accepts decodes to the same single head, and that inputs decode() refuses are never accepted.

Tests should pin the boundaries. That means 0 and 23 in one byte, each argument width, INT64_MAX and one past it for both signs, and 2^64−1 negated. It also means false, true and null. Two-byte simple values, undefined (0xF7), trailing bytes and truncated heads must all still go through the full decoder, with unchanged errors.